Scheduling a file or folder for removal at the next reboot misbehaves when the target path, or the system folder path, contains non-ASCII characters. The path handed to the removal logic should carry every character of the real path so that the right item is removed.

Today `delayed_removal` builds two strings by calling `narrow` on `wstring()`. One is the system folder path, passed to `winpath::removal_command_line`. The other is the target path, passed to `winpath::removal_target`. `narrow` probably converts through a lossy or code-page-dependent route, so characters outside that range come out mangled. When that happens, the check may fail and wrongly return `ERROR_BAD_PATHNAME`, or it may build a command line naming the wrong path. The `winpath` helpers presumably expect UTF-8, so both call sites should pass the path as proper UTF-8 through one shared helper, `utf8_of`, taking the `fs::path` directly, instead of round-tripping through `narrow`.

I am changing both call sites together because the system folder can be non-ASCII too. I still need to check whether `narrow` is used elsewhere for paths that feed `winpath`. The error mapping stays the same: `too_long` gives `ERROR_FILENAME_EXCED_RANGE` and anything else gives `ERROR_BAD_PATHNAME`. A test should schedule removal of a path with non-ASCII characters, including characters outside the current code page. It should confirm that no error comes back and that the generated target and command line match the original path byte-for-byte in UTF-8.